The Redo entry in the Edit menu only answers the platform's standard redo key. On some systems, such as those where redo is Ctrl+Shift+Z, Ctrl+Y does nothing. Users coming from other editors expect Ctrl+Y to redo everywhere, so it should always work, alongside the native binding.

In buildMenus the redo action comes from the undo stack's createRedoAction. It gets a single shortcut through setShortcut(QKeySequence::Redo). That standard key maps to whatever the platform defines. On Windows this probably includes Ctrl+Y already, but elsewhere it is typically Ctrl+Shift+Z, so Ctrl+Y has no effect. I don't want to replace the native binding with a hard-coded Ctrl+Y, because users of each platform expect their own key to keep working.

So I'll take the full list from QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only when the list doesn't already contain it, and set the result with setShortcuts. The contains check matters: where the platform list already holds Ctrl+Y, adding it again would register the same sequence twice on one action. I'll leave a short comment explaining why it's added. Undo stays as it is. A test should check that the redo action's shortcuts include Ctrl+Y and every native redo binding, with Ctrl+Y listed only once.